The raw-request test for an unknown transfer coding sends "Transfer-Encoding: gzip" alone, so chunked is not the final coding and the message has no valid framing. The test should instead send a well-framed request whose only fault is the unsupported coding, and still expect 501.

Today the "unknown transfer coding" row in rawRequests_data builds a last GET carrying only "Transfer-Encoding: gzip" and expects a 501 whose text mentions that coding 'gzip' is not supported. A request like that has two faults at once. The coding is unknown, and, because chunked is not last, the length of the body cannot be determined. The row therefore does not show which check answered it. If the head checks are reordered, or framing is judged first, the row could start failing, or it could pass for the wrong reason. That framing case probably deserves a 400 and its own row.

I'll send "gzip, chunked" with a terminating "0\r\n\r\n" chunk. The request is then framed correctly, and only the gzip coding is unsupported. The status stays "501", and the expected text stays "transfer coding 'gzip' is not supported". The test then pins down that a known, valid framing with an unknown coding is answered 501 and names that coding.